Dragging rows inside the playlist to reorder them does not work properly. The drag either never starts or carries data that the view cannot recognise as coming from the playlist itself. Users should be able to drag selected playlist entries and drop them elsewhere in the same list to reorder it.

Right now playlist_model only provides the display side: data, headerData and flags. It does not override mimeTypes or mimeData. The base implementations probably encode items in Qt's generic item-model format, and that does not mark a drag as internal to the playlist. I want a private MIME type, application/x-karvo-playlist-selection, so the drop side can accept only playlist-originated drags. The payload can be empty, because the rows being moved can be taken from the view's current selection at drop time, not serialised. That avoids packing row numbers into the MIME data and keeping them in step with the media list.

If indexes is empty, mimeData returns nullptr so that no empty drag starts. Otherwise it allocates a QMimeData for Qt to take ownership of, and QMimeData needs its include. I still need to check that flags returns ItemIsDragEnabled and ItemIsDropEnabled and that the drop handling checks this MIME type. A test should pin down that mimeTypes() returns exactly that one type, that mimeData on an empty list returns null, and that a non-empty list yields data carrying that format.